The hotness command runs its Monte-Carlo work silently, and on a slow board the user cannot tell whether it is progressing or hung. It should show a live progress line while it computes, the way the equity, distribution and heatmap commands now do, without changing the result it prints.

Today HotnessCommand::Run calls ComputeHotness directly between two steady_clock readings, then prints either JSON or a table. Nothing is reported while the work runs. The engine side now accepts a Progress pointer. It adds a total of kSixPlusDeckSize times runs up front, counts played games through the done counter, and credits the skipped runs for known cards. So the command only has to create a Progress and wrap the call in RunWithProgress with the label "hotness", the same pattern the sibling commands use. That means including cli/ProgressLine.h and declaring the result before the lambda instead of as a const initialised in place.

I keep the timing around the whole wrapped call, so the reported ms still covers the computation. It may now also include some progress-line overhead. There is no table preload here, so unlike equity and heatmap I don't need a flag captured from the lambda. A test should check that the hotness output is the same with a fixed seed. The progress total should also finish at exactly kSixPlusDeckSize × runs even when cards are known or undealable.